Opening a large file walks the decoded text a second time just to find where its lines start, and reports that walk as extra cancellable progress. The line starts should come from the reading and decoding pass itself, so a big open does the work once.

Today TMemoLines::LoadFromFile decodes the file and then calls TLineIndex::Build with TProgressSteps::Reported. Build scans every unit again in steps of 1 << 20 units, calling TProgress::Step before each step, which may cancel. The reader's result already carries LineStarts, so this pass only repeats what decoding can count. I'll give TLineIndex a way to take over a ready vector of starts after line 0, in order, along with the text length that the caller counted. It should set the gap at the end, as Build does. The starts must follow the same rule as StartsLine, including a CR directly followed by an LF. Nothing depends on that check here, so I'll trust the producer.

With the adopting path in place, Build is used only where no progress is wanted. So I'll drop the TProgressSteps enum, the stepping and the include of Progress.h, and keep Build as one plain loop. The cancel test loses its indexing reports. It should now expect at least 4 cancels, one report before each megabyte piece of the file. Every cancel must still leave the previous document in place, and the final open must give the full text.